The downloader tests run against a small local HTTP server, but it can only send bodies with a Content-Length, without one, or broken off. It cannot send a chunked answer, and it cannot send an answer whose header section never ends. Real servers do both, so two cases go untested: a good installer image delivered in chunks (with chunk extensions and a trailer) should still download and open, and a server that streams header lines forever should be handled without the client hanging or running out of memory. The test server should be able to produce both answers.

Today the server's Route supports these modes: Normal, Truncate, NoLength, Silent, Trickle, Hold, Drop and Generate. Generate already shows how to stream without bounds and without memory cost on the server: a `more` lambda tops up the socket's write buffer and is connected to `bytesWritten`, so data is produced only as fast as the client reads it. For endless headers I want the same pattern. I write the status line "HTTP/1.1 200 OK", then the route's body over and over. The body serves as the repeated unit, so a CRLF-terminated body such as "X-Filler: 0123456789\r\n" gives header lines without end, and a body without CRLF gives one endless line. I refill while `bytesToWrite()` is under 256 KiB, writing the line repeated about 4096 bytes' worth at a time, with at least one repetition even for a long line. A zero-length body would divide by zero, so this mode needs a non-empty body.

For chunked transfer I do not need streaming. The image is already in memory, so I build the whole answer at once. It starts with a status line carrying `route.status`, then "Transfer-Encoding: chunked" and "Connection: close". The body follows in pieces of 1,000 bytes, each size in hex followed by ";ext=1", and the last chunk may be shorter. A zero chunk with a "Trailer: x" line ends it, and then I disconnect. The extension and the trailer are there so the client has to parse the chunked format properly and not merely handle the simplest form. No Content-Length is sent, and the announce flag plays no part in either new mode.

Both modes get comments in the enum like the others. The tests should pin down that "/chunked.dmg" downloads, opens and shows the usual hint, exactly like the plain image. They should also show that "/endless-headers.dmg" ends in a download failure with no unbounded growth and no stall of the event loop, though the exact wording of that failure still needs a look on the client side.